When an adapter does not report its present voltage or current, the reading stores 0, and that looks like a real measurement of zero volts or amps. A missing figure should stay distinguishable from a measured zero, so the display and alerts do not show false values.

Today readAdapter fills BatteryRegistry::AdapterDetails with a ternary for each of the present voltage and current. When voltageNow or currentNow is absent, it writes 0, and the struct's defaults are 0 as well. Nothing further on can tell "not reported" from "reads zero". The struct is becoming a set of optionals, one per figure the adapter tells. The watts rating is one of them, and it is already assigned only when both voltageMax and currentMax exist. So here I assign voltageMillivolts and currentMilliamps only when their source value is present, and leave them empty otherwise.

I could keep the ternary and produce an empty optional in the false branch, but two guarded assignments read more plainly. They also match how watts is already handled. The conversion stays µV or µA divided by 1000. adapterReadingOf probably carries the empty values through as absent volts and amperes, and the formatting code still needs a look for how it renders them. A test should feed an adapter that has no voltage_now and no current_now and check that both fields stay empty, and separately that a reported value of 0 comes through as 0.